The main window's "Web" tab is an empty placeholder, so nothing that is meant to open a page works. The home page and help buttons, the chart entries of the table menu and the HTML report show nothing. The clipboard export, the portfolio dialog and the about box are not reachable from the window. There is no notification-area icon, the splash window is never brought forward or closed, and a proxy set in the configuration dialog never reaches the browser. Wanted: a working web tab with all of these commands, plus the tray icon with its minimise-to-tray behaviour, so the program is usable end to end.

Today buildWebPage makes a plain TabSheetWeb widget holding an empty child named "Browser", and navigateToStartPage only stores the address in m_startPage for a browser that never arrives. showWebPage just switches the active page. Minimising is handled in an override of changeEvent, which hides the window when m_minimiseHides is set and the desktop reports a notification area. The chart menu items call GraficoClick with their position plus one, and PopupMenuOnGridPopup disables a separate longRangeCharts() list when the bonds table has the focus. None of the web, export, portfolio-dialog, about-box or splash commands are wired to anything in this window.

I replace the placeholder with a WebTab built from a new makeBrowser factory in Options, so tests can pass in a recording fake, and keep the pointer as m_webTab. navigateToStartPage then navigates the tab directly without taking focus. A new ShowInWebTab method becomes the one route for every address: it navigates, brings the Web page forward and focuses the browser. The home page and help buttons, GraficoClick, the about box's home-page signal and the HTML report all go through it, the report by way of WebTab::fileAddress. showWebPage is the start-up step that runs once the catalogue and settings are ready, so that is where I set the home page URL, build m_templates from HomePageUrl and apply the proxy in force.

For minimising I drop changeEvent and attach a MinimiseToTray object with a predicate over the same two conditions. That lets the TrayIcon's restoreRequested signal call MinimiseToTray::restore, so hiding and restoring live in one place. The icon is built from the tray popup menu and attached to the core's trayHint slot. activateTrayIcon, at the end of start-up, activates it and turns m_minimiseHides on. The existing minimise test therefore no longer needs to call setMinimiseHides itself. It should still show that without a notification area the window stays visible after minimising.

Chart entries move to a shared kChartEntries table that gives the menu builder its names and captions. The click handler takes kChartEntries[k].period instead of k + 1, and enablement goes through chartEntryEnabled(period, bondsFocused). That keeps name, caption, period and the rule for bonds together, which beats a parallel list of long-range actions that can drift from the menu. GraficoClick builds its ChartTables from the three quote grids and shows nothing when chartEntryUrl returns no address.

Edge cases: the portfolio dialog, about box and splash are set after construction and may be missing, so each use checks first. closeSplash resets m_splash after closing it, so bringSplashToFront later does nothing. ConfigClick returns early without a dialog. After Execute it always reapplies the proxy, trusting applyBrowserProxy to do nothing when the proxy is unchanged, as after "Annulla". SpeedButtonHTMLClick passes the portfolio total only when the Portafoglio page is active. Elsewhere the header gains the new setters, TrayIcon1, readDirs (which I pass to the core's options), and the forward declarations.

Tests should use the recording browser to check that help, home page, chart and report commands land the right address with the Web page in front. They should also check that the tray icon restores the window, that the bonds table disables the right chart entries, that the clipboard command fills the clipboard, and that changing the proxy in the configuration dialog reaches the browser. The named-controls test should now look for "EditURL" rather than "Browser".